When a large-text undo or redo swaps in a saved document, the caret always jumps to the start of the text and the view scrolls to the top. Carets and selections are lost, including multi-caret or rectangle selections. After undo or redo the carets should come back where they were when that document was left, so editing can continue in place.

Right now takeCurrent stores only the document pointer and the byte figures in a Snapshot. showSnapshot then unconditionally clears the selection and resets the first visible line and the x offset to 0. So undoing or redoing a text command built as a new document always lands the caret at the start of the text. The fix is to also store selections() and SCI_GETMAINSELECTION in the Snapshot when it is taken, and replay them in showSnapshot. For that I need a restoreSelections helper. It sorts the selections by start, appends them cheaply when they are apart, falls back to SCI_ADDSELECTION when they touch, clamps positions to the current length, picks the main selection no higher than the merged count minus one, and scrolls to the caret. If a snapshot has no carets, the old reset to the top stays as the fallback.

Tests should check two things. Undoing a menu command restores the caret that existed before it ran, and redo puts it back at (0,0). After a large insert into a rectangle, undo should give one plain selection per line spanning columns 2–3, and redo should give the inserted texts selected.